The general-meeting report can only be run as one free-form period, and it says nothing about the building's funds: how much sits in the running account, in a renovation fund, or in a deposit. Committees also need a standard half-year report (January–June or July–December) to give residents. What's wanted is a half-year report that can be produced from the meeting window, picking the half that contains the chosen date and carrying its own title. That report should always include a per-fund breakdown. The ordinary meeting report should include that breakdown too whenever the building has funds defined.

Today `printout` in the meeting report builds everything in one function. It computes figures for the from/to range, titles the overview "דו"ח לאסיפה כללית", and then appends the per-apartment rows, the levy sections and, when a budget exists for the end year, the budget section. There is no funds section, and nothing produces a fixed half-year period. Funds now exist elsewhere: levies and expenses can carry a fund, and the balance report already appends `funds::printout` when `funds::any` is true. So the meeting report is the remaining place that ignores them.

I don't want to copy the whole body for a half-year variant. I'll move it into an anonymous-namespace `report` that takes a `half` flag. The flag switches the overview title to `texts::halfYearTitle` and forces the funds section in; otherwise that section appears only when `funds::any(store)`. `printout` keeps its signature and calls `report` with `half` false. A new `halfYear(store, day, names)` derives the period from `day`: months up to 6 start on 1 January, later months start on 1 July, and the end is six months on minus a day, giving 30 June or 31 December. The window's new button calls it with the to-date, so the from-date field is ignored for this report.

The funds section goes after the per-apartment share rows and before the levy and budget sections. The implementation file needs `ledger/funds.h`. `halfYear` also needs a declaration in the header, and `halfYearTitle` has to exist in the texts, which the window code already uses. Tests should pin down three things. A date in June maps to January–June, and a date in July maps to July–December. The half-year report carries the funds section even when the building has no funds. The ordinary report gains that section only when funds exist, and its fund totals match the balance report for the same range.